When the detector runs on more than one thread, the seed loop lets the pool grow stretches of seeds ahead of it. On two cores this does not beat a simpler way of sharing the work. The multi-threaded path should use whichever scheme is faster on typical machines. Results must stay identical for every thread count, and the current behaviour should stay available.

Today `segments_of` sets `ahead` to `4 * threads` when the pool has more than one thread, and to 0 otherwise. It passes that to `noted_field_segments`, which hands it to `seed_loop`. With a nonzero `ahead`, the pool grows, refines and scores stretches of seeds beyond the loop's position against the used map as it stands, and the loop then checks whether each such result still holds. Scoring reads only the field, never the used map. So a cheaper split is possible: the calling thread grows and refines in order, and the pool scores the refined rectangles beside it, with a bounded queue of at most `ahead` waiting.

I thread a `SeedLoopMode` argument through `noted_field_segments` to `seed_loop`. It defaults to GrowingAhead, so other callers keep their behaviour. `segments_of` picks ScoringAside, with a ring of 256 when there are several threads and 0 on one. The benchmark's call to `seed_loop` has to name the mode explicitly, because the new parameter comes before `counts`. The 256 is a queue bound, not a thread multiple. A test should check that both modes, for a range of `ahead` values and thread counts, return exactly the sequential segments in seed order.